A search over the wallpaper list costs a lot when the words match many rows. The database still has to sort all of those matches and count them in order to give back one page. I want a backend that can find the wanted page itself, walking in the list's order, to be able to do that. The other backends should keep working as they do now.

Today `Catalogue::search` takes only the text and an optional category. It returns a `where` fragment to append, one bind, and a separate count query with its binds. The route then sorts every match under its ORDER BY, cuts the page with LIMIT/OFFSET, and runs the count. Because the interface never learns the sort or which page is wanted, no engine can stop early or walk an index in the list's order. So I pass the order (as an enum covering newest, popular and trending), the offset and the limit into `search`. I also let the result carry whether the engine found the matches itself (`found`), whether its `where` already picks just the page's rows (`paged`), and the `total`.

When `found` is set, `where` becomes the whole WHERE rather than a fragment to append. The caller then has to reset its binds, skip the count query, and use an offset of zero when `paged`. Ties must break by rid the same way as the engine's walk. The route also has to work out the order before calling `search`. Backends that ignore these parameters leave `found` false and behave as they did. A test should pin down that page contents and totals match the old results for every sort order, including ties.